Cylindrical VR panoramas whose pan rises from column to column, so that the picture is the scene mirrored and the pan span is negative, are not treated as wrapping. The seam between the last and first columns is then never closed, and views turned across it do not come out right. A mirrored full panorama should project and draw exactly like its unmirrored counterpart. Whether a cylinder wraps should be stated rather than guessed from the span. The picture struct's name should also be made clearer.

Today VrCylinder decides wrapping with Wraps(), which returns panSpan >= 360. CylinderPoint computes column = (leftPan - pan) / panSpan and, only when Wraps() holds, folds it into [0, 1) with floor. A negative span already maps the pan the right way, since column grows as the pan rises. But -360 fails the >= 360 test, so the column is never folded. Points past the seam land outside the picture. DrawGrid and SampleRun are handed that same answer as their wraps argument, so they clamp where they should wrap. The test helper ExpectDrawnMatchesProjection also calls Wraps().

I could switch the test to std::abs(panSpan) >= 360. I would rather make wraps a plain bool field, defaulting to true, because whether the last column meets the first is a fact about the movie, not a floating-point threshold on the span. A span read from a file as 359.99 should not decide seam handling. I'll also document the sign convention of panSpan next to leftPan. The catch is that the default flips behaviour for partial panoramas: a cylinder built with a span under 360 used to be treated as not wrapping, and now wraps unless told otherwise. Every place that builds a VrCylinder from movie data still needs a look so that partial panoramas set wraps to false. Aggregate initialisers such as {180, 360, 42, -42} in the benchmark keep working and get true. Alongside this I'm renaming VrPicture to VrImage in the header, the implementation, the tests and the benchmark.

The tests should pin down that CylinderPoint gives the same pan and tilt for {180, 360, 40, -40} and its mirror {-180, -360, 40, -40}. They should also check that the drawn output matches the projection for a mirrored cylinder like {-90, -360, 45, -45} across several view angles, including ones that cross the seam.